When the RDS page reloads the source it is already showing, for example after a store, the RadioText tag table loses its current row, so a tag row just added stops being current. The text preview also encodes with codecs that do not follow the source on screen: eRT byte counts come out wrong after switching sources. Both should follow the shown source.

In itemChanged I set current from the item, reload shown from the project and refill the form through loadBasic, loadRadioText, loadRates and the rest. loadRadioText rebuilds the tags table, which drops its current cell. Losing it on a switch to another source is fine, but on a reload of the same source it breaks editing: a row the user just added stops being current. So I remember the previous current, and take tags' currentRow and currentColumn just before loadRadioText. If current equals previous and the row is at least 0 and below rowCount, I restore that cell. The bound check covers a reload whose tag list got shorter.

The preview's rtCodec and ertCodec must come from the shown source's crt and enc. I set them through codecOrUtf8 in a small loadCodecs(r) called from the reload, before showText runs. I also fill formAtLoad via readForm once the controls are loaded, so a later store can keep fields the user did not touch. That needs readForm to be const and a keepUntouched helper, which other parts handle. Tests should check that the eRT count of "AB" is 2 under UTF-8 and 4 under UTF-16LE as sources are switched.